The alert test file, along with neighbouring scanner and archive sources and tests, does not match the project's formatting style. The include order is off, and several lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the alert test, the include of QTextDocument comes before the project fixture header "tests/imagearchive/ImagensFixture.h". That probably breaks the include ordering the formatter expects. Inside AlertaTest.SuccessTextShowsOnTwoLinesThatFitTheAlert, two statements run very long. One is the cabe comparison between document height and viewport height. The other is the EXPECT_EQ against the two-line QStringList. The same kinds of long lines turn up in the scanner window source and in the other image-archive tests, so they all probably fail the same formatter pass.

I plan to apply the formatter's output by hand rather than restructure anything. I swap the include order. I break the comparison before the <= operator. I wrap the QStringList argument with continuation indentation. I considered pulling the expected list into a named local, but that changes the code's shape, and the goal here is a pure format pass across all the files. The test logic stays exactly the same: the sleeper hook on 1300 ms, the Lines(), height fit and Png capture, and the ExibeAlerta text. Only the whitespace and the include order change, so the existing assertions already pin the behaviour, and they should still pass without modification.